The iteration table in the optimization insights shows each variable's values as they were typed, so one column can mix a bare "10" (meaning the column's unit, say nH) with "13 nH". Sorting such a column compares a bare number with a text read by a different rule, so the order can come out wrong. Copying a cell also hands a spreadsheet only the display text, not a usable number. Sorting and copying should both use the real value in base units (10 in an nH column is 1e-8), while the cells keep showing the original text.

Today `IterationTableModel::data` answers only the display and alignment roles for value cells. Column 0 returns the iteration, and other columns return the stored text from `columnValues`. The edit role gives nothing. Sort keys are built in `appendKeys`. A value that parsed as a plain number is used as it stands. Any other text goes through `GraphScale::parseValue`, the graphs' rule. In a variable column with a unit, that puts two scales side by side: a bare "10" counts as 10, while "13 nH" is read with its suffix. Copying from the view probably falls back to the default handling of the displayed text, which gives a spreadsheet "13 nH" instead of a number.

What is missing is a single reading of "the number in this cell, in base units". I plan to add `columnUnit`, which returns the trimmed unit of the variable behind a column. That applies only from column 2 on, and only while `column - 2` is below the model's `variableCount()`. I also plan to add `numberAt`. It goes through `RealStringParser::toDouble` with that unit, so a bare number takes the column's unit and a text with its own suffix is read with it, and it keeps only finite results. Columns with no unit keep the graph rule, so goals and the error column read as before. The CSV export is moving to the same base-unit convention through the same parser, and the table has to agree with it.

For the model, I will expose the number through `Qt::EditRole`. The display role keeps the text. The edit role returns the double when `numberAt` finds one and falls back to the display text when it does not, so a cell like "x" still copies as "x". Column 0 answers both roles with the iteration. I prefer this to adding a custom role, because the edit role is the natural "raw value" slot and a test can ask for it with no extra constants.

For sorting, calling the parser on every row would be wasteful when most entries are already plain numbers. So `appendKeys` computes a scale once per column by reading "1" in the column's unit, and multiplies the cached `numbers()` by it. When the number is NaN, or the scale came out 0 (probably an unparseable unit), it falls back to `numberAt` and then to NaN, so such rows still land with the texts. An empty unit gives a scale of 1, which keeps the old behaviour for goals.

For copying, `IterationTableView` needs its own `keyPressEvent`. On `QKeySequence::Copy` with a valid current index, it reads the edit role. A double is written with `QLocale::FloatingPointShortest` in 'g' form, so 1e-8 stays short yet reads back exactly, and anything else is written as its string. The event is then accepted, and all other keys go on to `QTableView`. This needs includes for the clipboard, the guiapplication, the key event, the locale and the parser header.

A test should pin down three things. A mixed cell such as "13 nH" still displays as that text. The edit role of a bare "10" in an nH column is exactly 1e-8. Sorting that column orders 10, 12.5 and "13 nH" by their base-unit values. A copy check that puts the current index on a numeric cell and a non-numeric cell, then compares the clipboard with "1e-08" and with the plain text, would cover the key handler.